Building sort keys for `Collation::order` keeps every key in one growing string. As it grows, the string reallocates and copies all the keys made so far, and it needs a separate offsets array because pointers can only be taken once growth stops. On large inputs this costs copying and peak memory, and the big buffer's memory is not reused by the sort that follows. Keys should go into storage that never moves, and the order must stay correct, including for keys longer than any block.

Right now `sortEntries` clears one `std::string` and appends each key to it with `appendSortKey`. It records offsets in a side vector and only fills in `entry.key` after a second pass, because any append can reallocate and move the earlier keys. So every growth step copies the whole buffer. In the parallel path each half has its own string (`lowerKeys`, `upperKeys`). A large contiguous buffer probably also ends up in its own allocator mapping, which goes back to the system when freed instead of being reused.

`TextSet` already solves the same problem privately. Its `keep` copies text into fixed-size blocks, opens a new block when the text doesn't fit, sizes that block to `max(kBlockBytes, text.size())`, and never moves what it has stored. I'll move that into a shared `KeptBytes` class that takes the block size as a parameter. `TextSet` will own one with 1 MiB blocks, so its block list, free pointer and remaining-byte count go away. For collation I'll use 64 KiB blocks, which is small enough that freed blocks can be reused when the sorted copies of the texts are built. Each key is built in a reused scratch string and then kept, so the entry's pointer, size, position and prefix can all be set in the one loop, and the offsets vector disappears.

The edge cases carry over from `TextSet`. The empty text must still get a non-null pointer, because a null slot there means "free". A key larger than the block size must get a block of its own rather than overflowing. The test should push that second case: two texts of about 100,000 characters, one in each half of the parallel split, alike except for a final letter whose case reverses their byte order. The result must still match the comparison-based sort.